TextView and Label each keep the font, text colour and alignment as three separate members. Every layout, draw and size calculation then rebuilds a fresh text-attributes value out of those three members. That rebuilding is repeated work, and it is duplicated between the two views. I want each view to hold its attributes as a single value that it hands straight to the string-drawing calls. Every public getter and setter must keep behaving as it does today, and so must the defaults.

Right now TextView stores font_, textColor_ and alignment_ on their own, and so does Label. Both have a private attributes() helper that copies all three into a TextAttributes each time it is called. TextView calls it in layoutSubviews and drawRect. Label calls it in sizeThatFits and once per draw, and it also reads font_ directly for StringDrawing::lines and for lineHeight(). Copying a Font on every layout pass is wasteful, and the helper exists in both classes. I'll replace the three members with one attributes_ member of type TextAttributes, initialised with the same defaults: systemFont(12) for TextView, systemFont(labelFontSize()) for Label, black, and left alignment. Then I'll delete the helper. Building the value lazily in some shared helper would still leave the copy in place. Storing the value directly is the simplest fix.

The setters write into attributes_.font, .color and .alignment, and they keep their existing setNeedsLayout and setNeedsDisplay calls. The inline getters in both headers return the fields by reference or by value, as before. The brace initialisation depends on the field order of TextAttributes being font, color, alignment, which I probably still need to confirm in its definition. Any other code that reads these private members needs a look. A test should check that the defaults are unchanged, that setters round-trip through the getters, and that Label's sizeThatFits returns the same results as before.